The test sources are not laid out the way the project's formatter lays them out. Some calls and initializer lists run past the column limit, some wrap at odd places, and binary operators, brace placement and trailing-comment spacing differ from one file to the next. The tests should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the XmlParser test ReportsElementsAttributesTextAndInstructions, the ASSERT_TRUE(parse(...)) call and the EXPECT_EQ on log.events are wrapped to fit inside the argument lists. That leaves long continuation lines and a vector of expected events broken at odd points. The same kind of drift appears across the other test files. Wide initializer lists sit beyond the limit. Concatenations put the `+` or `/` at the start of a continuation line. One anonymous namespace opens its brace on the same line. Trailing comments carry two spaces or aligned padding. These all look like edits that were never run through the formatter.

I will make this a whitespace-only pass that follows the formatter's decisions and does not hand-tune any layout. In this file that means breaking straight after `ASSERT_TRUE(`, moving the expected vector onto its own line after `log.events,`, and refilling the expected strings. Every string literal, the order of the events, and each assertion must stay exactly as they are, because the expectations are precise, for example "start lk:ComponentModel a=1 b=x & y" and "pi config". Nothing can be checked at runtime for this, so the real test is that the suite behaves as before and the formatter's check reports no changes.